The pattern generator still reaches into storage itself: it finds its own folder and writes its own frames. That ties the core to the file system. Construct it against a folder that callers supply, with frame export handled outside it. The export benchmark must still build and measure the same work.

Right now `Busy` builds a default `PatternGenerator` and sets its edge and points. `BM_ExportFrames` calls `g->ExportFrames()` on every iteration and skips with "export failed" if it fails. Once the generator takes its folder as a constructor argument and no longer exports frames itself, this benchmark stops compiling. It is in the same position as the export, cycle, tool and app tests that build generators.

I want one shared test-support helper that exports a generator's frames into a data folder. Every test and the benchmark then follow the same path, so none of them has to copy the export logic. Here `Busy` passes `&WorkingFolder()` to the constructor, and the loop calls `ExportFramesOf(*g, DataFolder())` with the same skip-on-failure behaviour.

There are two things I need to check. First, `BenchFolder` must exist before `Busy` runs, so that the working folder is the temporary one; it does. Second, a `DataFolder` is now built inside the timed loop. That is probably cheap, but it still needs a look. The existing export tests should pin down that the frame bytes stay the same.